Draw pools keep the coordinate buffers of each frame they build so the next build can reuse them. Each kept buffer is as large as the largest batch it ever held, and these buffers stay allocated even after the application goes idle and stops preparing frames. Memory should be given back once drawing pauses. The frame already published must stay intact, and later builds must work normally afterwards.

Today, when a frame is built but not published (for example an unchanged frame whose refresh delay has not passed), its coordinate buffers go back into the pool's m_coordsBufferCache. The next build takes them from there. Nothing ever empties that cache, so a pool that once drew a large batch keeps buffers that size for good. I will give DrawPool a way to free the cache, deleting each buffer and swapping the vector with an empty one so its capacity is freed too. DrawPoolManager will call it on every pool. The application will trigger it on the first logic pass that prepares nothing after one that did. At that point every build of the pass has ended, so no builder is touching the cache. Freeing on every pass would throw away the reuse the cache exists for, which is why I only do it at the start of an idle spell.

The risk is freeing something the published frame still uses. The drawing list owns its own buffers through the CoordsBufferPtr, and only unpublished ones reach the cache, so this should hold, but the test has to pin it down. It publishes a frame with two rects, builds an identical one that is dropped, checks that two spare buffers exist, and frees them. It then checks that the count is zero and the drawing list still has 2 entries and 12 vertices. Finally a changed frame must build fresh buffers and publish the new color.